The NUMA collector finds its nodes in one blocking read that lists the node directory and opens every node's files. If a single node's file stops answering, the whole discovery stalls and no NUMA figures come out at all. A slow node should cost only its own figures.

Today scan_numa_nodes lists the node directory and then, inside the same loop, reads each entry: it parses the name with numa_node_id, checks for meminfo, reads cpulist and checks for distance. All of it runs in one FileReader job, so one entry that hangs holds back the listing and every other node. I want the header to expose the two pieces separately. numa_node_dir gives the directory, and read_numa_node turns one entry into an optional NumaNodeFiles. That lets the collector list once and then read each entry as its own job. The collector appears to do this through a shared entries-finding helper, as the powercap and hwmon headers are now split the same way.

The per-entry rules stay as they are. A name that is not a node gives nothing, a missing meminfo gives nothing, an unreadable cpulist gives no CPUs, and the bare "node" entry still parses to an empty id. The listing order and the missing-directory case now belong to the caller. The test should rebuild the old scan from the two calls on one reader. It should still find three nodes in two_nodes, leave out node7, and find none once the directory is removed.